The input client interface carries its own caret rectangle type, separate from the screen rectangle type the platform layer already has. Two structs describe the same y-up points rectangle, so code that positions panels has to convert between them. Caret positions should use the shared rectangle type, and every client and tool should follow.

Today `InputClient` declares its own `CaretRect` struct with x, y, width and height and a defaulted equality. `IMKSessionClient::update` builds one from the wire state's caret fields when `hasCaret` is set and resets it otherwise, and `caretRect(int)` hands that back unchanged. The platform geometry header probably already has a `Rect` with the same fields and meaning, so the cleanest fix is to drop `CaretRect`, include that header from the interface, and use `Rect` everywhere. Keeping a typedef alias would avoid touching callers, but it would leave two names for one idea.

In this file only the type changes. The no-caret case still gives an empty optional, and the index argument is still ignored. I still need to check that `Rect` aggregate-initializes in the same field order, because braced construction everywhere depends on it. The other overrides need the same edit: the recording test client, the bench field, the IMK client setter and member, and the command-line tool's caret parsing. The existing tests comparing caret values should still pass and cover the change, including the `describe` output.